When the USB driver searches for the unit, it opens every device on the bus, and it repeats the search many times while it waits for the unit to appear. Any device that cannot be opened writes an "open <path>: LIBUSB_ERROR_…" line to the log on every pass, so the log fills with the same message. Each device should report its open failure once, with the same cause. The search should still skip such a device and find the real unit behind it.

Today, when libusb_open fails in openDevice, the code calls logUsb("open " + devicePath, r), clears the handle and returns nullptr. The search calls openDevice on every listed device, and it does this many times over while it waits for the unit. So a device that is listed but cannot be opened adds a log line on every pass and on every later openLink. I want to keep the first report for each device and drop the repeats. I will keep a set of "path error-name" keys in the driver, guarded by the existing mutex_. Keying on path plus libusb_error_name means that a different failure on the same device is still reported. I prefer this to dropping the log line, because then the reason would be lost. I also prefer it to a rate limit, which still repeats over a long wait. I still need to check that openDevice runs with mutex_ held, since the mutex_ comment will claim it guards the new set.

For the test I need a unit that enumerates but cannot be opened. The test helper's addUnit gets a withNode flag that defaults to true. When it is false, the device gets no "N:" node line and no ioctl handler. The fixture currently adds its unrelated device and unit in SetUp, which leaves no room for a test to set up its own layout. I will move that into start() and only do it when unitDevice is still negative. I need to check that unitDevice starts at -1.

The test puts the unopenable unit on port 1 and the real unit on port 2, captures the log, and calls openLink twice with a closeLink in between. It checks that the link slot is the port-2 device, so the bad device was skipped. It then checks that exactly one log line contains "open <first path>: LIBUSB_ERROR_".